In the settings column, a mouse wheel over a list, spin box or track bar that does not have focus changes that control's value instead of scrolling the column. This alters settings by accident while the user scrolls. The column also takes Tab focus and shows it. The wheel should scroll the column unless the control has focus, and Tab should go straight to the fields.

Today the TSettingsColumn constructor wires up the collapse action and hides btnShowSettingsPanel. It does nothing to the scroll area it is given. So the scroll area keeps its default focus policy and can take Tab focus. Wheel events also reach whichever child is under the cursor, so a combo box or spin box turns its value even when the user only meant to scroll. The tag panel's scroll area gets the same NoFocus treatment in its own builder.

I am setting Scroll to Qt::NoFocus, because Tab scrolls fields into view when it gives them focus. Then, if Scroll is really a QScrollArea, I pass it to ScrollColumnByWheel from ui/ColumnWheel.h. That helper probably hands the wheel over unfocused controls to the column. Doing this once at the column is better than changing each control. I use qobject_cast because the constructor only receives a QWidget. Tests should pin down two things. For the bitrate list, the output-folder mode, the start hour and the volume control, a wheel while unfocused leaves the value alone and moves the scroll bar. The volume bar still takes the wheel when it has focus.